The test sources don't match the project's formatter output. Lines such as the WaitUntil call after killing the server, and the INSTANTIATE_TEST_SUITE_P lambda elsewhere, are wrapped differently from what the formatter produces. That makes a format check fail and leaves noise in unrelated reviews. The sources should match the formatter with no change in behaviour.

In the manager end-to-end test that repairs what a previous manager left behind, the wait for the SIGKILLed process is written as velmora::testing::WaitUntil with the lambda pushed onto a continuation line and 30s beside it. The formatter wants the opening of the call and the whole lambda on one line, with 30s aligned under the first argument. In another test file, the naming lambda of StopAllWork's instantiation is likewise wrapped differently from the formatter's preferred form, which breaks after the opening brace. Nothing is wrong in what these tests do. The only issue is that the source text differs from the formatter's output, probably because of a configured column limit.

The fix is just to apply the formatter, not to hand-edit toward some other style or change any format settings. The WaitUntil call keeps the same predicate, checking that kill(pid, 0) returns nonzero, and the same 30s timeout. Its result is still discarded through the (void) cast. No new test is needed. What matters is that the format check passes and these tests still build and pass unchanged.